The two writing routes, price-and-stock update and draft creation, both begin with the same steps: read the posted items, take the write turn, and load the store connection, answering early if any step fails. These steps are copied into each route, so a fix to one can easily miss the other, and the order of the steps could quietly drift. I want both routes to share one start so they behave the same way. Each route's answers, error codes, labels and results must stay exactly as they are today, and the write turn must still be held until the route has answered.

Today `update` and `drafts` each open with the same sequence. Each sets a `constexpr` label. It calls `readItems` with the body (`true` for ids in `update`, `false` in `drafts`) and answers 400 through `errj` on failure. It then calls `writeTurn`, which answers `res` itself when the turn can't be had, and after that `connection(res)`, which also answers on failure. The rest of each route reads through the optionals: `*items`, `items->size()`, `*to`, `to->url`. Only the label and the ids flag differ, so I want one helper that does these three steps and either returns what the route needs or leaves `res` already answered.

The main constraint is the lock. `writeTurn` hands back a `std::unique_lock<std::mutex>`, and in the current code that lock lives in the local `turn` until the route returns. That is what keeps two writes from overlapping. A helper that took the turn and returned only the items and the connection would drop the lock before any writing happens. So I'll return a small struct that holds the items, the lock and the `conn` together. The route keeps it in one local, `w`, for its whole body, and the lock's lifetime stays what it is now. I considered having the helper return a tuple or take output parameters. A named struct with a comment saying it is held until the route answers makes that lifetime rule visible where people will read it.

The order of the checks stays the same. The body is parsed and rejected with 400 before the turn is taken, so a malformed request never waits on or holds the mutex. The connection is loaded only after the turn is held. The helper returns `std::nullopt` in every failing case, after `res` has already been answered: by `errj` for the parse error, and by `writeTurn` or `connection` for the others. The route just returns. The label becomes a `std::string_view` parameter, and string literals passed at the call sites are fine for that.

Inside the routes I'll bind `const std::vector<item>& items = w->items` and `const conn& to = w->to`. The rest of each body then changes only from dereferencing to direct use: `items[i]`, `items.size()`, `to.url`, and `to` passed to `lookup`, `batch::update`, `batch::create`, `largestId`, `heldByTrash` and `hidingCredentials`. These references point into `w`, which outlives every use, so they stay valid.

Some things still need checking. The helper sits above the `woo` namespace and before `writeTurn` is defined, so I need to confirm `writeTurn` is declared before that point, or move the helper below it. The call to the connection loader has to be qualified as `woo::connection`, because the helper lives outside that namespace. I also need to make sure `conn` and the `unique_lock` can be moved into the struct, and that nothing else in the project relied on the old local names.

Tests should pin down that behaviour hasn't changed for either route. A bad body gets a 400 with the route's label and does not take the turn. When the turn is busy, the answer is the same as before. A missing connection gets the same answer as before. Two overlapping writes are still serialised for the full length of the route, not only through the setup. Successful update and draft responses, including `done.url` and the details, match what they were before.